When another program takes the clipboard or the selection after this program has put a patient's text there, the program reads that program's contents at awkward moments: as soon as the change signal arrives, even while the program is in the back, and again on each later look or paste check. An owner that never answers holds the window for seconds on every request. Each change by another owner should be read at most once: by the poll while the program is in front, or by a paste. It should be read this way even when its owner never hands the text over.

Today the Pasteboard reads eagerly. Both onDataChanged and onSelectionChanged act on the signal itself, whether or not the program is active. onDataChanged compares text() with m_ownSelection to decide whether the clipboard mirrors this program's selection. onSelectionChanged calls selectionText() whenever the program owns the selection, holds a selection of its own, or holds copied text of its own. So after Leo's text is copied or selected here, another owner's change is pulled at once, in the back too. Nothing remembers what came back, so a later poll or paste check asks the owner again. Against a silent owner each of those asks is a long stall.

The fix I intend is to note each change cheaply on the signal: a change count, whether it is our own, and our own contents read from ourselves. Another owner's offer is read lazily, on first request, and cached per buffer until the next change. ClipboardHistories then asks questions that only need the cached offer. pollPasteboard reads text only while active, and it skips a change that holds what this program put on either buffer. The paste checks, clipboardHoldsAnotherPatientsCopy and selectionHoldsAnotherPatientsText, rely on ownHeld and the own change count rather than on mirror flags computed in the signal handlers. This is why clipboardMirrorsSelection and takeSelectionAsCopy go. I could keep the eager comparison and simply guard it by activity, but that still reads once per signal and again per paste. Caching the offer is what makes "once per change" hold.

An empty answer is the edge case that matters most. An owner that never hands its text over ends up, once Qt gives up waiting, as an empty QString. The cache has to remember that empty result as a read, not treat it as "not yet read", or every paste asks again. The same empty text must also not count as a copy under Leo, so the front-copy case with no handover answers false.

The test needs to count selection reads as well as clipboard reads. The selection comes from the selectionText seam, not from mime data, so I am adding m_selectionReads and incrementing it inside that seam lambda. The sum of text/plain reads on ReadWatchedMimeData and m_selectionReads is the number of times anything was asked.

The new data-driven test sets up Leo's text on the other buffer, copying in a field when the other owner will change the selection, and selecting when it will change the clipboard. It then makes three changes by another owner, polling m_a after each, in the back or in front. It then activates, polls m_b, and checks the read count. In the back nothing is read, probably because the shared change count is already seen by the time m_b polls. Selections in front are also not read by the poll. Copies in front are read once each, three times. Two paste checks under Dana follow, and the count afterwards must be the larger of the earlier count and one. So a paste reads at most once and repeats read nothing. The asksUnderDana column pins that only a front copy that was actually handed over counts as Leo's copy from another app.

I am running every row both with and without handover, so the silent-owner path is covered here without an X display.